The desktop backend has two AT-SPI tree readers, and each one works out AT-SPI's rules for itself: what an element's value is, which state bits mean it is on screen, what extents mean when the toolkit does not know the place, and which coordinate type to ask for. They can drift apart. Attribute names are also spelled as bare "AX…" strings across the core, the backends and the simulator. Hit-testing a window-relative element at a fractional point can also land on a different pixel than a click would. Both readers should follow one set of rules.

Today `TreeReader` declares `value` as pure virtual, so each concrete reader decides for itself how to turn an element into a value. The header comment says it gives the text without U+FFFC, or the number, whichever interface the element has. `States` is protected, and whatever the readers do about INT_MIN extents or screen versus window coordinates lives in each of them. `placed` already has the visible-counts-for-GTK rule inline, and `childrenWithRuns` keeps its own local copy of the U+FFFC bytes. Anything that is meant to be the same for both readers is written twice, or lives in the one place that happens to use it.

I want the base class to own these rules. `value` becomes a base member built from smaller virtuals. `hasInterface(e, kTextIface)` goes first. If that cannot be read, the answer is none. If the element has Text, its whole `text` is returned with every U+FFFC stripped by a new free function `withoutObjectReplacement`. A failed text read is none; it does not fall through to Value. Only when Text is absent and `kValueIface` is present do I read `valueProperty(e, "CurrentValue")`, so the header comment for that virtual has to list CurrentValue. The U+FFFC bytes move to a single namespace-scope constant that both the stripping function and `childrenWithRuns` use. The stripping compares bytes at each position, which is sound because the three-byte UTF-8 sequence cannot start inside another character.

The small rules become public statics on `TreeReader`: `statesOf`, `has`, `onScreen`, `coordType` and `knownExtents`. Each reader can then call them instead of restating them. `knownExtents` returns none when either x or y is INT_MIN, which is how GTK says it does not know. `onScreen` counts SHOWING always and VISIBLE only when the caller says it counts. I rewrite `placed` on top of it but keep `factsOf` lazy: the application facts are fetched only in the one case where the toolkit decides, visible but not showing. I could have left `placed` alone and added a separate helper, but then the rule would exist twice again. Both readers still need reworking to implement `hasInterface` and to drop their own `value`. That work is outside this file and still needs doing.

In `atPoint`, the window-relative path currently subtracts the origin in doubles and then truncates with `toInt`. The comment I am adding says the point should map to the pixel a click at this point would reach, in the toolkit's coordinates. So I convert both the point and the origin with `pixelOf` and subtract whole pixels. This probably matches how the click itself rounds the point. `pixelOf` is defined elsewhere, so I still need to look at what rounding it applies. A point or an origin that cannot be converted gives none, as before.

The attribute names move into an `attr` namespace in the constants header, and I use them in `read` and `runRead`; the simulator uses the same names. This file then includes "constants.hpp" and "roles_atspi.hpp" instead of "tree_atspi.hpp". I need to check that `roleName` and whatever else came through the old include still resolve. `<climits>` is needed for INT_MIN.

Tests should pin down several cases. An unreadable interface query gives no value. Text wins over Value, and its U+FFFC are stripped. A failed text read does not fall back to the number. A Value-only element reports CurrentValue. `knownExtents` rejects INT_MIN in x alone and in y alone. `onScreen` accepts visible only when visible counts. For `atPoint`, a fractional point over a fractional window origin should reach the same child a click there would. Runs and their placeholder handling should behave as before.